When the program starts and opens its window, the system's display and sound libraries write their probing chatter to standard error, such as a missing ALSA card or an unset XDG_RUNTIME_DIR. Players see confusing noise. Only our own one-line message should appear when something actually fails.

Today open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly when video isn't already initialised. Whatever the underlying libraries print goes straight to the real stderr. If it fails, fatal_exit reports "No display could be opened" with SDL_GetError(), and that is the only line a player needs. I want a small helper in the log code that runs a callable with file descriptor 2 pointed at /dev/null. It flushes stderr first, dups the original, dup2s /dev/null over it, runs the work, then restores the original and closes the saved copy. Working at the descriptor level rather than through freopen matters, because the libraries may write with write(2) and not through the FILE stream.

For edge cases: if dup or open fails, the work still runs, just unsilenced. The /dev/null descriptor gets O_CLOEXEC and is closed right away. Restoring before fatal_exit keeps our own message visible. One loose end is that stdio buffered inside the work isn't flushed before the restore, and that probably needs a look. The open_window call site has to capture the SDL return value through the lambda and check it afterwards. A test should check that text written to stderr inside the helper is discarded, and that stderr works again once it returns.